The RadioTrack II driver can tune but cannot start a hardware seek. It has no way to build the card's seek word or to turn a status word the card reads back into a frequency. A seek needs a start code, a direction, a threshold and the mono bit. The start code must equal the tune code for the same frequency, including grid points that binary floating point puts a hair below a whole number, such as the point one step below 90.1 MHz. Otherwise a seek begins one code off.

RT2TuneWord rounds (f * 1000 + 10700) / 12.5 with lrint and masks it to 15 bits, adding 0x400000 when stereo is false. Rounding suits tuning, but a seek start should take the whole part. The card scans from that code onward, and an off-grid start such as 90.106 should fall to 8064, not round up. Plain floor breaks on the grid: 90.0875, one step below 90.1, gives 8062.99999 and would drop a step. So I floor after adding 1e-6. That keeps true grid points whole and still drops real fractions. A NaN or negative value returns 0 rather than reaching a cast with undefined behaviour. I put this in a shared RT2FrequencyCode and have RT2TuneWord use it as well, so tune and seek codes cannot disagree.

The seek word places threshold & 3 at bits 16 and 17, mono at bit 22, up at bit 23, and always sets bit 24. RT2WordFrequency inverts bits 0 to 14 back to MHz. Tests should check the down start below 90.1, the up start above 108.0, the bits the card leaves unused, and the round trip through RT2WordFrequency. They should also check that tune and seek codes match lround at every grid point from 76 to 108 MHz. The emulator probably needs a look at what it reports when no station exists at all. A seek there should end one code past the band's end.